Stream (HLS) downloads ignore the speed limits. Both the limit shared across all of a user's downloads and the per-download bytes-per-second limit are ignored. Segment fetches run at full speed even when a limit is set. They should respect both limits, just as ordinary downloads are expected to.

Today StreamRun builds its PartFetcher from only the base lines, connection count, tries and stall time. Each segment's connection then pulls bytes as fast as libcurl delivers them. TransferOptions is gaining a sharedLimit pointer and a bytesPerSecond value, and PartFetcher is gaining an optional RateShare pointer. Each pending Part joins the share and leaves it again, and it pauses its write callback rather than sleeping. The stream side just has to supply that share. I'll give StreamRun a RateShare member built from options_.sharedLimit and options_.bytesPerSecond, and pass its address into the fetcher.

Member order matters here. rate_ must be declared after options_ so that its initializer reads copied options. It must also outlive the fetcher, which holds parts that call Leave on destruction. The fetcher is a local in FetchSegmentsUntilDone, so the member lives longer. A test should check that a stream with a low bytesPerSecond takes correspondingly longer. It should also check that paused time does not trip the stall timeout.